In MDI applications the main frame's menu bar never changes when document windows open or close. An MFC-style app expects the frame to show the document template's own menu while one of that template's documents is active. It expects to fall back to the frame's default menu once the last document window is closed. Today the default menu stays put, so commands that belong to a document type are missing from the menu bar. Ported apps then behave differently from their originals. The menu bar should follow the active document window the way MFC does.

Right now CMDIChildWnd's virtual OnMDIActivate only forwards activation to the active view through OnActivateView. Nothing ever touches the main frame's menu, and I believe CMultiDocTemplate doesn't load a shared menu at all. So m_hMenuShared is probably always null and the frame keeps whatever menu it was created with. I'll have the template constructor load the menu for its resource id into m_hMenuShared. On activation, when the child has a frame, an active document, a template and a shared menu, the child calls SetMenu on the frame's m_hWnd and then RecalcLayout, because the menu bar's height may change.

Switching back is the other half. I could do it on deactivation, but that flickers when focus just moves between two children. So I'll handle WM_DESTROY on the child instead. If the frame's MDI client, a QMdiArea reached through WidgetOf, has at most one subwindow left, the one that is closing, and the frame has an m_hMenuDefault, I restore that menu and relayout. After that it chains to CFrameWnd::OnDestroy. The count uses <= 1 because the closing window may still be listed. If the client widget isn't a QMdiArea, the dynamic_cast gives null and I leave the menu alone. A template with no menu resource gets a null handle and won't replace the menu.

The header needs an OnDestroy declaration, and the message map needs ON_WM_DESTROY. A test should open two documents of a template that has its own menu and check that the frame shows the shared menu. After closing one it should still show the shared menu, and after closing both it should show the default menu again.